The RDAP owner lookup is tied to the single bootstrap it is given at construction. If the bootstrap is replaced later, for example when it is refreshed, or if it only shows up after startup, owner questions keep using the old copy or fall back to whois for good. Each question should use whatever bootstrap is current when it starts, and keep using that same copy through its redirects.

Right now RdapOwnerLookup stores a shared_ptr to a bootstrap in bootstrap_. Lookup uses it to pick the first server, and each redirect checks NamesServer against it. OwnerService creates the lookup only when a non-empty bootstrap exists at construction, so a bootstrap that arrives or changes later is never seen. I could add a setter with a mutex on the lookup, but then a redirect in mid-flight could be checked against a different copy than the one that chose the first server. Instead I'll take the bootstrap as an argument to Lookup and carry it through Ask into the fetch callback, so one question sees one consistent copy. The constructor keeps only the fetcher and the optional budget.

OwnerService then takes a function that returns the current bootstrap, calls it on each question, and falls back to whois when the result is null or Empty(). It also needs to accept a RegistryBudget to pass on. Existing tests hand Bootstrap() to Lookup. A test should check that a redirect is judged against the copy the question started with.